The split-run test for a stopped part relies on the [10,5,5;5] search. That case runs long enough overall, but the window in which part one can be stopped after it has opened its result files is unreliable. The test needs a case whose two parts each keep searching for a while after opening their result files, so that stopping part one midway happens dependably. The test should still check that the rerun and merge reproduce the single run.

Today the test drives `run 10 5 5 5` through kRun and kName "10_5_5.5". stopPartOneMidway forks, execs the binary with `--parts 2 --part 1`, then polls up to kStartPolls (6000) times every kPollMicroseconds (5000 µs) for part one to start before stopping it. The later status check expects "[10,5,5;5] split into 2 parts at dimension 4". The comment only says the case takes a few seconds, with each part taking about half. What matters is not total runtime. It is whether the part is still searching after its result files exist. If the output appears late or the search ends soon after, the stop does not land midway.

I plan to switch to [8,3,5;7], which searches for a while after opening its result files. I also want finer polling: 60000 polls at 500 µs. That catches the moment the files appear much sooner, while the overall wait still stays around thirty seconds as before. Three places have to agree on the case: kRun, kName "8_3_5.7", and the literal arguments in the execl call. That call spells out "8", "3", "5", "7" separately rather than deriving them from kRun, so it must be edited by hand.

The status expectation has to change too. For this case the split dimension is 2, so the test should look for "[8,3,5;7] split into 2 parts at dimension 2". It still needs "ready to merge" and should still compare the merged summary against the single run. Elapsed time is stripped with withoutElapsedTime so that timing differences do not break the comparison. I should confirm that dimension 2 is really what the splitter chooses for this shape.